Deflection sampling can run without limit. When a parameter range is far longer than the tolerances, for example with huge coordinates or a tiny angular tolerance, bisection keeps splitting until memory runs out. The sampler should refuse such input with a clear error and stay within a fixed size.

Today deflection_samples bisects every interval that fails the flatness test against the linear and angular tolerances, and appends each midpoint to the output. Its only guard is the check that precision or linear is positive, which makes sure the recursion ends. It does not bound how many points it produces. A directrix that winds round a circle an enormous number of times, checked against a nanoradian, is cut down to the minimum length everywhere, and the output vector grows until memory is exhausted. I cap the number of bisection points at a public constant of one million. Both refine paths will go through a single helper that throws std::runtime_error("Deflection sampling exceeds the maximum sample count") once the output reaches the limit. Other options would be to quietly clamp or to coarsen the tolerances, but both hide bad input, and erroring matches how the existing tolerance check reports a problem.

The constant goes in the header with <cstddef>, and the doc comment names the new message. A test should use a winding directrix that throws exactly this message, and it should check that f was called more than the limit, so the refusal is known to come from reaching the cap.